Saving email accounts on a full disk is not tested today, and it is unclear how the save behaves when the disk fills up. The failure can appear late, only when buffered data is flushed. In that case the save must report failure and show the critical write-access message naming the data folder. The previously saved accounts file must stay exactly as it was, so a full disk never loses account data.

The existing test covers a blocked path. There SaveEmailAccounts shows the critical message "Problème d'accès en écriture : " with the path, and the old file bytes stay unchanged. A full disk is a different case. The open succeeds, and with a small payload the data sits in Qt's write buffer, so the error only comes out on flush or commit. If the save code checks only the write calls, it probably reports success and may replace the good file with a truncated one. I want a test that pins this down, and the save path needs a look to make sure a flush or commit failure is caught and the old file is left in place.

To simulate a full disk I use runWithFileSizeLimit from ChildLimits.h with a 1024-byte limit, the same way the settings store test does. The lambda runs in a limited child, so it has to fold its checks into a return value: it returns true when the save claims success or when the dialog text is not exactly the expected message for app.dataDir(). The test then expects 0 back. Twenty accounts keep the payload under the buffer size but over the limit. Back in the parent, the file bytes must equal what was there before.